The small-tmpfs test helper starts its namespaced child by mapping its own stack, adding a guard page, passing the sanitizer fiber hints and calling clone, all inline. That setup is subtle: the parent-side and child-side address-sanitizer calls must stay paired, and the stack must be large and guarded. Other testing code probably needs the same kind of cloned child, and copying this block invites drift. I want this file to keep its current behaviour, including sanitizer-clean runs, while the delicate clone setup lives in one shared place.

Today `run_in_namespaces` maps a `kStackBytes` stack (8 << 20) with `mmap`. It makes the lowest page `PROT_NONE` so an overflow faults, and exits with 127 if the mapping fails. Under `__SANITIZE_ADDRESS__` it calls `__sanitizer_start_switch_fiber` on that stack, then calls `clone` with `CLONE_NEWUSER | CLONE_NEWNS | SIGCHLD`. The child, `run_namespaced`, opens with the matching `__sanitizer_finish_switch_fiber`. None of this is specific to tmpfs. Only the namespace flags, the entry function and its argument belong to this helper.

I am keeping `clone` rather than switching to fork followed by unshare. The comment explains why: the cloned process starts with one thread whatever its parent has, and that is what makes the new user namespace reachable from a threaded test binary. So the mechanism stays. I move it behind a detail header, `velmur_testing/detail/clone_process.hpp`. `clone_process(flags, fn, arg)` covers the parent side, and `enter_cloned_process()` is the first call in the child, so the sanitizer pairing sits in one file and cannot be half-copied. This file then drops `<sys/mman.h>`, the sanitizer include, `kStackBytes` and both `#if` blocks.

There are edge cases to keep. I now pass only the namespace flags, so the helper must add `SIGCHLD` itself. Otherwise the `waitpid` that follows here would stop seeing the child as an ordinary child. The mmap-failure path used to `_exit(127)`. I need to decide whether the helper keeps that or reports it as a negative pid. If it returns a negative pid, the existing `pid < 0` branch answers `kUnavailable`, which is arguably the better outcome. Either way, the new header needs to document it. The stack size and guard page should carry over unchanged, and `enter_cloned_process` must be a no-op without the address sanitizer.

For tests, the existing small-tmpfs tests should pass unchanged in both plain and ASan builds. That includes a case where the body throws inside the namespace, since that is what the fiber hints exist for. The child's exit status must still become the process's. The unavailable answer must still be produced when clone is refused, for example where unprivileged user namespaces are disabled. Any other caller I move onto the helper should get the same checks.